Under Wine, varmo-cli can crash when it uses the visit book during a check or a setting command. The book is opened while the printer's serial port is already open, so the SQLite driver gets loaded then. The book should be opened before the port. Any trouble opening it should be reported first, and the printer work should go on.

Right now the check path builds its CheckVisit inside RunCheck, after session.Open(). LookUp opens the book through OpenChosenBook only once the printer has answered. The booked-command path is similar: it creates BookedCommand after the port is open, and Took opens the book again on every write. Either way the SQLite driver loads while the line is in use. So the fix is to move the opening, not to guard the reading. In runCommand I build the CheckVisit and call OpenBook before the Session is made, then pass the visit into RunCheck, whose signature changes. For other commands, the optional BookedCommand is emplaced before the session, and its constructor opens and keeps book_.

There are edge cases. If record is off, OpenBook does nothing. If the book fails to open, the error is told through trouble or err_ and the check still runs. LookUp and Took must then bail out when book_ is null. Opening lazily and early in both places would work too, but holding the book is simpler. A test should pin the order: book errors come before any port error, and a missing book still lets the check finish.